When a run saves its hydraulics file (mode 1), the named file is opened and written in place. A run that fails or stops partway therefore leaves a truncated or half-written file where a good one may have been. The named file should change only when the run has written a complete file, and then be replaced as a whole.

Today openHydraulicsFile opens the file according to its mode. Mode 0 uses a file, mode 1 saves to one and mode 2 is scratch. A scratch file that is already open is kept, and its prolog is rewritten for the current model. When saving, every step record goes straight to the named file. writeHydraulicsTimeStep ends the file after a step of 0 by writing the end marker plus a checked flush. Any error before that point leaves the named file partial. I want saving to work the way scratch already does. The run writes to a nameless scratch file of its own, and only after the end marker and flush does a copy of the whole file take the named file's place. I put that scratch file in the named file's directory, probably so the final replacement stays on the same volume.

Deferring the replacement opens a gap of the whole run. During that gap the name could come to mean the network, the report or a caller's protected file. So the final step has to check again and return 301 in that case. It returns 305 when the copy cannot be made and 308 when it cannot be written. The setProtectedFiles comment changes along with this: a report that turns out to be a protected file, or the network once opened, is refused before it is emptied. Tests should show that an aborted save leaves the old file untouched and that a completed save replaces it whole. They should also cover the 301 path when the name collides at the end.